Each vev-scene subcommand (run, render, bench) keeps its own usage text inside its own source file. Render even inlines its usage into the format string. That makes it hard to show all of them together, for example in a top-level help, and easy for them to drift out of sync. I want every subcommand's usage text defined once, in one shared place, and reused wherever it is printed.

Today runRun prints a file-local kRunUsage, a const char* that also covers the --replay form, after the "vev-scene run: <error>" line, and then returns 2. runBench does the same with a local kBenchUsage. runRender builds its usage into one long fprintf format string. None of this text can be reached from outside its file, so nothing else can list or check the usages. I am moving all three into a shared header, command_usage.h. Each file includes it and drops its local copy.

In the header I define them as std::string_view constants, not char pointers, so the length is known without a terminator and they work as constexpr. That changes how they are printed. Plain %s no longer fits, so each call site uses %.*s with the size cast to int and data(). I must keep the wording and the trailing newline exactly as they are now. A test should check that a bad argument to each of run, render and bench still exits with 2 and prints the error line followed by the full usage text, including run's second --replay line.